The expression parser still answers some inputs with "Not implemented yet" errors. A subquery in a record filter and an aggregate in a filter are not unfinished features: they are rules. Users should get an error that says which rule they broke and where, under the same native code 30058. The value-expression rule also needs to accept a word followed by a bracketed date-time arithmetic, such as a date plus or minus a value, and take the bracketed arithmetic as the value. Today that form is not read as a value. The existing readings of date arithmetic, string minus date and plain string values must not change.

Today the parser has its own RaiseNotBuilt helper. It wraps RaiseNotImplementedYet with the current token's text, line and column. CreateSubquery uses it when `e_.LDataset` is null, which is a subquery parsed outside a query statement. ParseForFilter calls RaiseNotImplementedYet when the root is aggregated. Both messages suggest the feature will come later. It will not: a filter's lexer is gone once the filter is parsed, and an aggregate over a single record makes no sense. So the subquery case becomes RaiseFound with kErrorRefusedConstruct and the text "Subqueries can only be used in SQL statements", followed by the token and its position. The aggregate case throws kErrorRefusedConstruct with "Aggregate functions cannot be used in a filter". Once that is done, RaiseNotBuilt has no callers and goes away.

The shared header renames kErrorNotImplementedYet to kErrorRefusedConstruct and keeps the value 30058. Callers that test the code see nothing new, and the row-subquery test only has to use the new name. RaiseNotImplementedYet itself is removed. The other callers (the blob node, memo reading in the field node, a query without FROM) each get their own message or are implemented. No other callers remain, so the declaration goes as well.

ValueExpression is the bigger piece. It mixes three date rules inline: date plus or minus value, number plus date, and string minus date. A DatetimePrimary with no sign after it comes back straight away. A StringValueExpression with no "- date" after it comes back as the string. I want the three rules in one function, DatetimeArithmetic, so a bracketed form can reuse them. The catch is the string rule. If I discard the string it read and then re-read it in ValueExpression, it gets parsed twice. So DatetimeArithmetic takes an optional `string_read` out-parameter. When the caller passes it and no "- date" follows, the function hands the string over and leaves the lexer just after it. Without the parameter it goes back to the start and returns null. A lone datetime primary no longer returns early. It falls through to the string rule, on the understanding that StringValueExpression reads a lone datetime primary the same way. That assumption is worth a test.

The bracketed form is word "(" arithmetic ")". I try it last in ValueExpression, after Boolean, NULL and MIMETOBIN. Tried any earlier, it would catch a function call whose argument happens to be date arithmetic before the function's own rule sees it. It calls DatetimeArithmetic without `string_read`, so a plain string or date in brackets does not count. In that case it rewinds to the start and returns null. Once the inner arithmetic has been read, a missing ")" is an error rather than a silent rewind, raised with RaiseExpected using 30501.

Some edge cases need care. A date followed by "||" must still go to string concatenation. A date followed by a sign whose right side is not a value must rewind and fall through, not fail. With `string_read` absent, every exit must leave the lexer where it started.

Tests should cover several things. Subquery and aggregate filters should raise 30058 with the new texts. The following should produce the same trees as before: date + n, date - n, n + date, string - date, a lone date and a plain string. A word followed by a bracketed date arithmetic should yield the arithmetic. A word followed by a bracketed plain value should not. A missing closing bracket after the arithmetic should raise 30501.